When an offline render is traced, the average input and output spectra are computed on the render's main loop. Every processed block triggers a second read of the source, purely to get latency-aligned input, and then runs the FFT analysis on both sides before the loop moves on. Traced renders are therefore noticeably slower than plain ones and read every source sample twice. The spectra should come out the same without the extra source read, and without the output's analysis holding up the main loop. The rendered file, the meters and the trace's timeline must not change.

Today `renderOffline` keeps an `alignedInput` buffer whenever a trace is attached. After `processBlock`, once there are `usable` samples past the latency skip, it calls `source.read` again at `written` to fetch the matching input. It then calls `trace->addAudio` with that input and the output pointers. `addAudio` mixes both sides to mono into one shared frame counter and, every `fftSize` samples, runs one shared FFT over both frames. So the trace forces a second source read per block and an FFT pass on the main thread. Meanwhile `MeteringPipeline` already does the output metering and file writing on its async second thread.

The alignment is only there because the old `addAudio` insists on input and output in lockstep. An average power spectrum does not care whether the input frames line up in time with the output frames, so the lockstep is not needed. I can feed the input spectrum from `block` right after `source.read`, where it already goes to `meters.addInput`. The output spectrum can be fed inside the metering pipeline's async task, next to `outputMeter->add` and `sink.write`. That removes the re-read entirely and moves the output FFT off the main loop. I keep the input on the main thread rather than also pushing it into the pipeline, because the pipeline's input side only meters. The input FFT there would just compete with the output work, and the data is at hand anyway.

For that to work, `RenderTrace` has to let each side be fed on its own, possibly from different threads. Each side therefore needs its own frame buffer, fill count, frame count, power sums, scratch and FFT object. The Hann `window` can stay shared because it is only read after construction. `addAudio` stays as a convenience that feeds both sides, so other callers keep working. `spectrumDb` then scales by each side's own frame count instead of a shared one. `MeteringPipeline` takes a nullable `RenderTrace*` and calls `addOutputAudio` only when it is set.

There are edge cases to check. The input side now sees every `fromSource` sample, including the stretch the latency skip drops on the output side. The two sides can therefore end up with different frame counts, which is fine now that each is normalised separately. A trailing partial frame is discarded on each side, as before. For the output channel count I use `measuringIn.getNumChannels()`; both buffers were sized with the same `channels` in the constructor, so it matches. The spectra are read only after the render. I need to make sure the pipeline's final `wait()` happens before anyone calls `outputSpectrumDb`, or the last chunk races the reader. The timeline and listening state stay on the main thread and never touch the spectrum structures.

The `alignedInput` buffer and the second `source.read` go away. The comment on `addOutput` should say it now also analyses. Whether a `RenderSource` ever relied on that second read, or has read-position side effects, probably deserves a quick look.

A test should render a known signal with a trace attached. A full-scale sine should read about 0 dB in its band on both the input and output spectra, with passthrough settings. The written file should be identical with and without a trace. It should also cover a source shorter than one FFT frame, which should yield empty-scaled spectra rather than a division by zero, and a latency larger than a block.